The simulator's model content always gives maps varied shapes, so there is no way to test the largest map transfers. Users want to fix one map shape (rows, columns, samples) for a given seed through the C interface, with shapes outside the limits refused and nothing changed.

Today ModelRecordSource::scene builds each map from the seed, picking the sample count from kMapSampleCounts by index, using kMapRows for rows and 12, 16 or 20 columns. No caller can ask for a particular shape, so the largest maps never get exercised. I am adding three uint16 members that default to 0, meaning "varied shapes as now", plus a setter. scene returns the fixed shape when rows are non-zero. I check only rows because the setter always assigns all three together. The setter first builds a throwaway mapScene, so it reuses mapScene's own limit checks instead of repeating the bounds. It assigns only if that call does not throw, which leaves the source unchanged when a shape is refused.

The C entry point has to reject values above 65535 before narrowing. It also has to catch the exception and swap the new source in only on success. The header comment gives rows and columns 5..40 and samples 30..4095. Those limits should match mapScene's checks, which I should confirm. Tests should pin down three things: every map index has the set shape, out-of-range values answer -1 and keep the previous source, and the default varied shapes are unchanged.